The error messages that tu_k-make builds when it looks at folders and the settings file are fixed English. They cover a relative path whose current folder cannot be found, a path that is not a folder, a missing or unreadable folder, and a settings file that cannot be read. A user running with a translation still gets them in English, while the other messages and the option help are being made translatable. These messages should be translatable too, as whole sentences a translator can reorder, with the English output unchanged.

Today AbsoluteFolder and FolderProblem build their messages with QStringLiteral, so no translator ever sees them. ReadProblem is worse for translation. It returns only a fragment: either ErrorText for the open or stat failure, or the bare English phrase "not a regular file". The caller in the main file then splices that fragment into "the settings file %1 cannot be read: %2". Translating the outer sentence alone would still leave "not a regular file" in English inside it. Translating the fragment alone gives a translator a phrase with no sentence around it, which many languages cannot handle well.

So I will have the function return the whole sentence and rename it SettingsReadProblem, because it now knows it speaks of the settings file. There are two sentences. The non-regular case gets its own full string, "the settings file %1 cannot be read: not a regular file". Every other case goes through "the settings file %1 cannot be read: %2" with the system's reason. Both use the "tu_k-make" context that the rest of the tool uses. The alternative the code suggests is to keep the fragment and wrap "not a regular file" in translate. I reject it because the word order would still be fixed by the caller. I will add "//:" translator comments wherever %1 and %2 need explaining. FolderProblem and AbsoluteFolder only need their literals wrapped, and the English text stays the same throughout.

The restructuring has to keep the old decisions. I capture errno straight after open, so nothing between the call and its use can overwrite it. If open fails, that errno is the reason. If it succeeds, fstat decides. A directory gives EISDIR. A known non-directory, non-regular file, such as a FIFO (opened with O_NONBLOCK so it does not stall), gives the special sentence. A regular file, or one whose stat failed, falls back to EACCES, as before.

Elsewhere, LoadRunSettings must call SettingsReadProblem(store.FileName()) and pass the result straight to Error. The declaration in the header has to follow the rename. Any test that calls ReadProblem needs a look, and the translation sources need regenerating for the new strings. A test should check, with no translator loaded, the exact English for a missing file, a directory, a FIFO and an unreadable regular file. Each should match what the tool printed before. It should also check the "is not a folder" and "does not exist" messages from FolderProblem.